The help pages and the `--list` output do not say plainly what a unit is. The help table gives each linear unit's raw factor against the category's reference unit, printed to 15 significant digits. The list gives only positions and names. Users should be able to see, for example, that a foot is 0.3048 meter or that a dry pint is 0.5506104714 liter. Both places should use the same wording and the same number formatting the converter uses for its results, and any per-unit notes should appear on the help pages.

Today the help page generator writes each factor through factorText, a `%.15Lg` snprintf that turns exponents into powers of ten. RunList prints only the position and the name. So the two outputs disagree with each other. Neither says what a unit equals in a quantity a reader knows. Instead I want one source of definition text and one naming of the unit each category is expressed in. The list then appends that text after the name when it is non-empty. The help page replaces factorText with it and numbers the notes, with each distinct note text listed once in table order. Non-linear categories such as temperature, number bases and fractions probably produce an empty definition, so their list lines keep just position and name.

In the catalogue tests, FactorsAreTheNearestExtendedValues pins a handful of factors to exact long double bit patterns, using the local unitNamed lookup and std::ldexp. The checks cover kilometer, mile, the survey area units, and the angle units. That test is about how the factor literals round, not about the catalogue's structure. With the definitions moving to their own code, I'd rather that precision check live beside the definition data than stay here. Whether an equivalent check already exists there still needs a look. Dropping it here also removes the only users of unitNamed and `<cmath>`, so both go.

The process-level tests should pin the visible result by line and category. Length position 4 should read "4\tmeter\t1 meter" and position 20 "20\tfoot\t0.3048 meter". Power, Light and Volume - Dry rows should show ten-significant-digit values in watt, lux and liter. The settings test's local DryVolumeIndex and FlowIndex are presumably replaced by the shared VolumeDryIndex and FlowIndex constants, and that still needs confirming.